When a sale or purchase note is audited with part of its amount paid or received on the spot, that paid-now part is still treated as open. A later payment note can settle the full amount, so one note can be settled twice over. Auditing a note should count what was paid on the spot as already settled. Un-auditing it should undo that. Payments should then be able to settle only the remainder. The paid-now part on its own should never block un-auditing the note.

Today `post` handles a nonzero `paid` by calling `postAccountFlow` for the account in the master's ACCOUNTID, and it does nothing else. The master's REFERAMT, which the payment settlement checks compare against the note's amount, never learns about the on-the-spot payment. So a receipt of 1000 with 400 paid still accepts a 700 payment. My fix is to add the paid amount to REFERAMT inside the same `if (paid != 0)` block. The sign follows the note's AMOUNT: negative notes get `-paid`, so credit-style notes stay consistent. I round to 6 places and coalesce a null REFERAMT to 0.

For reversal I rely on the existing post log. I add a row with a new KIND 6 into notepostlogaath that records the target table (n.master), TARGETCOLUMN 'REFERAMT', the note id and the settled quantity. `reverse` gets a matching branch that subtracts the quantity from that column by NOTEID. I don't recompute REFERAMT from PAYAMT at reversal time. Going through the log keeps reversal symmetric with what was actually posted, in the same way kinds 3 and 5 work.

The settled-note guard triggers also need updating. They currently stop un-auditing whenever REFERAMT is nonzero. They have to compare REFERAMT against the paid-now amount instead, or a note with only a spot payment could never be un-audited. The triggers in 80_payments.sql need rewriting, and existing databases need a migration that drops and recreates the `*_settled` triggers when they don't yet mention PAYAMT. Tests should pin down several things. REFERAMT should equal the paid amount after audit and return to 0 after un-audit. A payment that exceeds the remainder should be refused with the remaining amount in the message. Settling exactly the rest should bring REFERAMT to the full amount. Un-auditing should be refused while that payment stands, and allowed once it is reversed.